When several workstations save a candidate with the same identity number (TA008) at the same moment, the result should match what a single late saver sees today. Exactly one row should be stored, and every other workstation should get the normal "身份证号 的值已存在!" message. Under contention, the losers should not get a generic save failure or a thrown error, and no duplicate should reach the table. Users need to understand why their save was refused, and the data must stay unique.

The duplicate check for identity numbers probably reads the table before writing. That works when saves arrive one after another. When they overlap, several sessions can pass the check before any of them has written. What happens next depends on the storage. If a unique constraint exists, the later inserts probably fail with a raw database error that reaches the client as a failed save. If no such constraint exists, duplicates may slip in. Either way, the user does not get the plain "value exists" answer the single-session path gives, and this needs a look in the apply path for pvdMain.

I want the concurrent case to end the same way as the sequential one. I could retry or lock around the check, or I could recognise a uniqueness conflict on write and report it with the same field message. Whatever I choose must work on every backend the ApplyTest is parameterised over. It must also keep the existing numbering behaviour, which the neighbouring test already pins down: TwoSessionsSavingAtOnceNeverShareANumber. The new rows carry an empty TA001 with SetIsSeq on, so numbering and the identity check both run in the same save.

The test should pin three things, using eight sessions run together through runTogether. First, nothing is raised. Second, the sorted answers are exactly one "stored" plus seven "身份证号 的值已存在!". Third, the table holds one row with that TA008. Comparing QStringLists with EXPECT_EQ needs readable failure output, so I pull in the Qt printers from support. Each session connects on its own ServerDataModule over the shared storage, so the race is real.